The About window reads to a screen reader as a plain window, not a dialog. It should be announced as a dialog named by its title, "バージョン情報". Its keys must not change: Escape and other stray keys leave it open and modal, as in the quiz window.

Today frmAbout derives from QWidget with the AboutFrame flags. Qt's accessibility layer then gives it a generic window role. A screen reader cannot tell it apart from a main window. The simplest way to get QAccessible::Dialog, with the window title as its name, is to derive from QDialog. That seems better than registering a custom accessible factory or interface for one window. The header has to change its base class and include, and it needs to declare a keyPressEvent override.

Deriving from QDialog also brings in QDialog::keyPressEvent, which rejects on Escape and so closes the window. The About window has no cancel role, just like the quiz window's 入力. So I route key presses straight to QWidget::keyPressEvent and skip QDialog's handling. Enter still has to reach OK as its default; I need to check that it does. The close path through Command1_Click, and the modality and delete-on-close set by the show helper, should carry over unchanged; that still needs a look. Tests should pin the Dialog role and the title as the accessible name. They should also check that Escape and a letter key leave the window open, still the tracked instance and still the active modal widget.